The timer and event-slot code puts the body of every short, brace-less guard on its own line (`if (g_eventsReady)` and then `return;` below it, and the same for `continue`, `break` and one-call bodies). The rest of the stack is being moved to keep such one-statement guards on the same line as their condition. This file should follow the same style, so the early exits in the slot and thread code read at a glance and match the instance and transport code. Behaviour must not change at all: same conditions, same order, same locking.

Today the guards in this file are split across two lines with no braces. Examples are `initEventPool`, the scan loop in `timerThreadMain`, the early return in `libraryUnload`, the failure paths in `startTimerService`, the null checks in `isTimerSlot` and `isEventSlot`, and the free-slot searches in `takeTimerSlot` and `takeEventSlot`. Each one is a single statement under a plain `if`: a `return`, `continue` or `break`, a single call such as `plat::periodicStop(&g_tick)` or `slot->callback(slot->user)`, or a single assignment such as `g_resolution = 0` or `g_running = 1`. The instance code and both transports are getting the same treatment, so leaving this file alone would make it the one place where the old layout survives.

The need is consistency and readability, not a fault. In a loop like the one in `timerThreadMain`, the skip of free or unarmed slots, the callback call and the `running != 1` exit each take two lines. That makes the locked section look longer and more nested than it really is. With the guard on one line, the actual work stands out: checking elapsed time against `timeoutMs` and clearing `armed`.

I could instead wrap every such body in braces. The code suggests that option, because multi-statement blocks like the `if (ok) { ... }` in `startTimerService` already use braces. But that adds two lines per guard, which is the opposite of the goal, and the other files in this pass use the single-line form. So I join only the brace-less single-statement `if`s. Braced blocks such as `if (elapsed >= slot->timeoutMs) { ... }` and `if (ok) { ... }` stay as they are. Nothing gains or loses an `else`, and no condition is reworded. The comment above the guard in `libraryUnload` about live threads still holding the locks stays attached to it.

There are edge cases to check. The joined guard in `libraryUnload` is the longest in this file, with three conditions plus `return;`, so I need to confirm it still fits the project's line limit. If it does not, the formatter would wrap it, and I would rather see that than hand-wrap it. The nested `if (!ok) plat::periodicStop(&g_tick);` inside the `if (ok)` block in `startTimerService` must stay inside that block, so the periodic tick is only stopped when the thread fails to start. In `takeEventSlot`, the `break` on a failed `plat::eventCreate` must still leave the loop with `found` unset, before `slot->index` is written.

No other code in this file has to change. The transport files are probably the companions here: alongside their own guard reformatting, they start including a shared transport header and collapse their end-of-exchange and close logic. That work belongs to them. This file's part is formatting only. No test can pin the layout down as behaviour, so the existing timer, event-slot and request-flow tests should pass unchanged. Those include time-outs firing once and clearing `armed`, and slot pools filling and freeing. Running the project's formatter over the result should produce no further edits, which shows the style is applied as the tool sees it.